The text API can draw lines only with the default font, so callers who have created or loaded a font have no way to render text with it. I want a font-aware text draw, and the existing text calls documented for colour, position and formatting limits.

The header offers font management (QueryFontState, WatchFontDeletion) but the text section has only DrawTextLine and DrawTextFormatted, neither of which takes a font handle. So a font a caller sets up can be queried and watched but never used to draw. I'm adding DrawTextWithFont, which takes the font handle plus the same colour and edge-colour arguments as DrawTextLine and a vertical flag. Vertical layout is not supported, so a non-zero vertical flag returns -1 without drawing rather than silently drawing horizontally. That gives callers a clear failure they can check.

While touching this section, I'm writing down the conventions the text calls follow. Colours are pixel codes in the screen's format, with -1 meaning white, and are multiplied by the draw tint. (x, y) is the top-left corner of the line. DrawTextFormatted formats like printf, cuts output at 2047 bytes, and uses the default font with no edge. The implementation file probably needs the matching definition. Tests should check that a non-zero vertical flag returns -1 and that a valid font handle draws.